The README headless test runs zarnik-train and the evaluator with its own hand-rolled wait. That wait has a stall limit, but it watches only zarnik.csv and the process output. Other GUI tests that launch the trainer give up after a fixed two minutes, which fails on a loaded machine even while the run is progressing. All launched trainer processes should wait the same way. They should keep waiting while there is visible progress, give up only after two minutes without any, and treat a crash as a failure.

Today Run starts the resolved program, then loops on waitForFinished(1000). Each second it adds the size of zarnik.csv to bytesAvailable() and restarts a QElapsedTimer whenever that sum changes. After 120000 ms with no change it kills the process and returns a "showed no progress" message. Once the process ends, it fails only on a nonzero exitCode, so a crash whose exit code happens to be zero would pass. Meanwhile other tests use waitForFinished(120000), which is a hard cap on total runtime, not a stall detector. I want one helper in the GUI test support header that every trainer launch uses. It should count the size of every file in the process's working directory, because output is not always zarnik.csv. It should also demand NormalExit as well as a zero exit code.

This file then only needs to include that header and drop QElapsedTimer. Both a stall and a bad exit map to "<program> failed"; the helper prints its own qWarning for a stall, so that detail still shows up. One thing to check: this test probably never sets a working directory. If so, I'd expect workingDirectory() to be empty and QDir on it to resolve to the current directory, which is where zarnik.csv lands anyway. A test should confirm that train-then-evaluate still passes, and that killing the trainer counts as a failure.